The scope poll runs on a timer thread and can be in the middle of handing samples to the attached scope when that scope is detached or destroyed. Right now nothing guarantees that detaching waits for a hand-over in progress. When a scope is destroyed, its removal notice only arrives from the base component destructor, after the scope's own members are gone. The poll can then keep calling into a half-destroyed object. The goal is that once SetScope(nullptr) returns, or once a scope's destructor finishes, no poll touches that scope again.

Today TComponent's destructor sends the opRemove notifications to everyone registered for FreeNotification except its owner. By then the derived destructor of a scope such as TKVXScope has already run and torn down its members. Whoever holds the scope drops its pointer only at that point. If PollScopeData is running on another thread and is inside AddScopeData, the object under it is no longer whole. Waiting in the notification handler does not help, because the derived state is already gone.

The fix is to pull the notification loop out of the base destructor into a public NotifyRemoval. A component that other threads may still be calling can invoke it as the first thing in its own destructor. The holder is then told while the object is intact, and it can block until an in-flight poll finishes. The base destructor still calls NotifyRemoval. Because the loop swaps freeNotifies_ into a local before walking it, a second call finds the list empty and nobody is notified twice.

I prefer this to making every holder clean up in some other way, because the holder already reacts to opRemove. The only problem is timing, and an early notice fixes the timing without a new hook. TKVXScope's destructor gets the early call. The protocol side's SetScope and its removal handling probably need to wait for a running hand-over; that needs a look.

The new test uses a SlowScope whose AddScopeData sleeps and counts calls that land after it is marked released. With a timer calling PollScopeData every few milliseconds, I detach via SetScope(nullptr) and check that both the count of calls after release and the total call count stay put. I then repeat the check through destruction, where resetting the unique_ptr must leave Scope() null. A separate component test should confirm that an early notice reaches a holder while the object is still whole, that it arrives exactly once, and that the holder's pointer ends up cleared.